Opening a saved log for viewing reads the entire file into a list of separate string copies before the view converts them to text again. Large logs therefore take noticeably more memory and time than needed. The view should receive each line as it is read, with the same checks and error messages as before.

Today `ReadLogFile` first checks the file: it must exist, be a log file's size and be readable. It then splits the buffer on '\n', drops a trailing '\r' and appends each line to `*lines`. The only way to get the lines is that vector of `std::string`. A log view that keeps its own storage, and whose `ViewText` can take a `std::string_view`, would have to copy everything twice. I will keep all the checking and splitting in one routine, `ReadLogFileLines`. It hands each line to a `std::function<void(std::string_view)>`, which keeps the implementation in the .cpp file. `ReadLogFile` becomes a thin wrapper that clears the vector and appends each line.

The callback runs only after every check passes, so a refused file delivers no lines. The view points into the read buffer and is valid only during the call, so callers must copy what they keep. One behaviour shifts: the vector is now cleared before the checks, so a refused read leaves it empty rather than untouched. I need to check the callers for this. Tests should pin CRLF stripping, a last line without '\n', unchanged error text, and that nothing is delivered on refusal.